Filling the registered-projects list deletes each stale project registration with its own delete call, and every one of those costs a disk flush, so a long list of stale entries makes the dialog slow. All stale registrations should go away together, as one all-or-nothing change.

Today FillRegisteredProjects calls DeleteKey once for every registration whose project file is missing. Each of those calls is a separate durable write, so the cost grows with the number of stale entries. I want a registry-service call that takes a parent key and a list of subkey names and removes them all as one change. It should go through a store-level delete over the same parent that splits each name and rejects an empty path. A name that is already gone is skipped, and any other error aborts the whole change. Looping DeleteKey inside the service would not help, because that is still one flush per key. The caller then gathers the stale names and makes a single call after the loop. An empty list has to be a no-op.

On failure the message should name the keys in the same way DeleteKey does. A huge list must not flood the text, so I name the first few and add a count for the rest. The interface and the fake or implementing classes need the new method too. The tests should cover several things. Case-insensitive names and nested subtrees are deleted. A missing name does not fail. The untouched sibling survives, and an empty list afterwards does not fail. On a read-only hive the error is number 5 and its description contains the full key path.